The installer's free-space check only knows how many bytes the volume has free. It does not know the allocation unit in which the volume hands out space. Staged files can therefore need more room than their byte sizes suggest, and the install can run out of space partway through. The check should account for the allocation unit.

Right now FreeSpace returns only a byte count. On POSIX that count is f_bavail times f_frsize, and the installer compares it against progress.total(). That total is a plain sum of staged sizes, but every file really occupies whole blocks. A volume full of small files can therefore pass the check and then fail. I want FreeSpace to report a VolumeSpace carrying both the free bytes and the block unit. I am choosing this over having callers query the block size separately, so the two values come from one statvfs call. When f_frsize is zero I fall back to f_bsize, and I clamp the unit to at least 1 so later rounding never divides by zero.

Every FileSystem implementation has to move to the new return type. That includes this in-memory test double, whose default becomes 2^40 bytes with 4096-byte blocks. Tests can then set a small block size and check rounding. The install phases will measure staged sizes once, through MeasureStaging, and pass them both to progress and to CheckFreeSpace. How CheckFreeSpace rounds each file up to whole units still needs a close look. Tests should pin down that many tiny files fail the check where a raw byte sum would pass, and that a nullopt answer from FreeSpace still behaves as it did before.